Text slots never reveal, show or appear to the script. The game data has no font source to rasterise glyphs with. When a thread stops waiting on text, nothing releases the slots it was blocked on. Scripts that print text and wait for it therefore can't work. I want text rendering and print waits to behave properly.

Right now GameData's constructor builds the audio pieces and hooks the color manager's int-var reader, and that is all it sets up. It never acquires a font enumerator, so the per-frame text reveal that the scene is about to drive has no fonts to rasterise with. release_text_slots is an empty stub that ignores its thread argument. Now that MotionManager owns a text_manager, I create the FontEnumerator in the constructor and store it in the optional fonts member. If creation fails, I log the error under "zantho::subsystem::world" and do not throw. Then a machine with no usable fonts still runs, and the scene just skips text reveal while fonts is empty.

For release_text_slots, I walk text_manager.items. For every item whose print_waiter equals the given thread, I reset the waiter and clear sync_print. That way a dead or cancelled thread is never resumed later by a finished print. Items waited on by other threads stay untouched. Tests should cover several items with mixed waiters, and a thread that waits on nothing.